When a scene is exported to a skinned GLB, only the meshes that carry the deformer come out. Any other mesh, such as a hat parented under the head bone, is silently dropped. Such meshes should ride along rigidly on their own node in the hierarchy and follow that node's animation. Otherwise the exported character is missing parts.

Today `AddMesh` assumes every mesh is skinned. It emits a `JOINTS_n`/`WEIGHTS_n` pair for each group of four influences, then builds inverse-bind matrices, a skin, and a fresh node at the root to carry the mesh. An unskinned mesh has no joints, so none of that applies: a skin with zero joints is not meaningful, and a new root node would lose the parent's animation. The exporter side is probably going to collect the other meshes and place each one on its existing hierarchy node, via a new `node` index on `SkinnedGlbMesh`, with its positions already moved into that node's axes.

So in `AddMesh` I skip the joint and weight attributes when `mesh.joints` is empty. After pushing the mesh, I set that hierarchy node's `mesh` to the new index and return early. Using `nodes.at` surfaces a missing node index instead of writing out of bounds. The header comment also needs to say that only skinned meshes get extra nodes. The round-trip test should find the "Hat" node and check that it has a mesh but no skin. It should also check that the hat's world positions match the input's on every frame.